Errors raised before any user code runs, such as a source that fails to lex or a refused script, are currently located in the source by logic that lives only in the runner. Any other place that loads source would have to repeat that logic or report such errors differently. The wanted outcome is one shared way of placing these errors in a source by its name, so that every entry point reports them the same way.

Right now locate_source_error works everything out inline. It returns early unless the held cell is an Error. It builds `where` from the source name, and when kArg1 is a string it treats the error as a lexer error and appends that line. It pushes a string onto the stack for `where`. It clears kNear and kStack, then sets kNear to the first string it finds in kArg3 or kArg2, and only for lexer errors. That is error-record policy hard-coded in the runner, and it depends on knowing which arg slots the lexer fills. Any other caller would need its own copy.

I'm moving that policy into the error module as error::locate_in_source, which takes the error and the source name as a string cell. The runner then just opens a TopScope, loads the name with string::load (nullptr destination, so probably freshly allocated and kept alive by the scope), and hands both over. The new function must keep the current behaviour: skip non-errors, add the lexer line, choose kArg3 before kArg2 for `near`, and set no stack. Tests should cover a lex error (name plus line, near text), a refused script (name only, near none), and a non-Error value (left as it is).